When Generate is clicked again while an earlier request is still running, the second request waits behind the first. But Generate becomes clickable again as soon as the first one finishes, even though the second has not started. A request can also be left unserved if its wake-up to the worker is lost. What I want: queued requests all run, in the order they were clicked, and each uses the selection, destination and package the dialog showed at its own click. Generate should stay disabled from the first queued request until the last one has ended.

Today `requestGeneration` locks `mutex_`, appends a `QueuedRequest` to a deque, and posts one `WM_GENERATE` to the worker thread. Each `WM_GENERATE` makes `onGenerate` pop at most one request and run it. At the end of every request, `runRequest` calls `host.setGenerateEnabled(true)` without any condition. With two clicks in a row, the first request therefore re-enables Generate while the second is still queued. The button claims the worker is idle when it isn't. Running one request per message also means a request whose `WM_GENERATE` never arrives stays stuck in the queue until some later click's message happens to pick it up.

The decision to re-enable belongs where the request ends, in `runRequest`. It just needs one more fact: whether anything is waiting behind the current request. I'll add a virtual `requestsWaiting` to `RequestHost` that returns false by default, so other hosts probably keep today's behaviour. `runRequest` will re-enable Generate only when that returns false. `DialogRequestHost` answers by asking the worker's queue how many requests wait.

I could keep a counter in the dialog or have the dialog re-enable itself, but then the dialog would have to know when the worker's queue runs dry, which is the worker's knowledge. To support this, I'll move the queue into a small class with its own locking. It pushes, reports how many wait, closes, and serves every waiting request in turn. That replaces the bare deque and mutex. `onGenerate` then drains the whole queue, and the per-request work moves into `serve`. A request whose wake-up went astray now runs in its turn, and the message of an already-served request finds an empty queue and does nothing.

The host now takes the whole request and the queue, not separate fields. Alongside that, I'll capture the log control's handle once, at the click, rather than calling `GetDlgItem` from the worker. `stop` will close the queue instead of clearing it, and `requestGeneration` posts only when the push is accepted. Probably a closed queue refuses new requests, so nothing is posted to a thread that is quitting; I still need to confirm exactly what the queue's close and push do. `serve` keeps resetting the request while COM is initialized, so the snapshot's type information is still released before `CoUninitialize`.

There is an ordering subtlety. The waiting count is read on the worker thread while the UI thread may push. If a push lands just after the count comes back zero, Generate is enabled and then the newly served request disables it again through its own run. That is a brief flicker, not a lost request. The queue's locking has to make `waiting` and the serve loop agree on what "waiting" means: the request currently being served must not count as waiting behind itself.

The main test is end-to-end under Wine. It selects one class with one destination and package and clicks Generate. It then changes all three and clicks again, using sent messages so each click is handled before the next step. It checks three things: each destination holds what its own click asked for, Generate is never enabled again between the two requests, and Generate is enabled once the second request's build file exists. A unit test over `runRequest` with a host that reports waiting requests would also pin down that Generate is not re-enabled in that case. The test support gains a shared `implementedEntry` helper, which probably serves such tests.